The command-line tool does not yet follow the app on backup folders. Parks and restores take their backup folder from the site format, or from the user's choice in the app, but the CLI cannot pass a chosen folder through to the rewrite. Two notes are also missing. A search in the default format gives no hint when the folder looks like a static site generator's site that has its own format. A park says nothing about folder-wide state that the app reports in its park confirmation. Users should get the same placement and the same warnings from both front ends.

In the CLI source, runBatch builds a RewriteBatch from the jobs, the detection settings, the trace, the Writing mode (Nothing for a dry run, Posts otherwise) and the format. Nothing else goes in, so the backup folder is never given by the user. The app side now passes AppConfig's backupPlace as an extra argument. The tests show where backups end up. With no choice, "postpark" uses bak and generator formats such as yaml-draft use .postpark, a hidden folder with a gitignore of "*" that generators do not publish. A chosen place overrides that. To match, runBatch should pass request.backupPlace. Because that is presumably an optional like the test's std::optional<BackupPlace>, an empty value falls back to the format's default. How CliRequest fills it from an option still needs a look.

The second gap is about warning the user. A folder can be a generator's site while the user searches it in the default format. I mean to call commandLineSiteFormatHint on the target folder and format before each search and print it through diagnostics.note with the "postpark-cli: " prefix when it is not empty. The helper decides when the hint applies, so it is fine to call it for every target. Two paths need it: searchIntoDrafts, which feeds drafts, and the quiet search loop in runSearchCommand. Calling it inside searchTarget would put the format advice in a lower layer that should not talk to the user, so I keep it at the command level. I call it only after the folder check, so a target that already failed and was skipped gets no hint.

For park, the app adds folderWideStateNote(drafts->searchFolder()) to its confirmation text. The CLI has no dialog, so I print the same note after the list of posts without draft lines and before the batch runs. That way it shows up for dry runs too, which is when a user is most likely to read it. An empty note prints nothing.

The tests already cover the batch side: the backup folder comes from the format or the choice, and restores still find backups in either folder. For the CLI I would like a test where a park with an explicit place writes into that folder, and one where a search of a generator-shaped folder in the default format prints the hint exactly once per target.